Opening the Address book page of the settings window asks the mail system for the mailbox owner and its address books. The transport answers in waits that keep serving events, so during that time the user can keep clicking in the settings window, the tray can start new actions or quit, and the window itself can be destroyed. The loading code then carries on with a window that may be half-changed or gone. The page should load without reacting to input meanwhile. If the window goes away during the wait, the load should end quietly, with no error box and no stale lock.

Today `loadAddressBooksPage` does everything in one pass while `this` is assumed alive. It gets the transport layer from the controller, opening it through `GetTransportLayer` if needed. It calls `GetOwnerInfo` and stores `m_ownerEmail`, then reads the stored selection for that owner and falls back to a provider default. Finally it asks `Layer()->GetAddressBookList` and fills `UchklstAddressBooksForNameCompletion`. Each of those transport calls can wait on the peer while serving events. Between them the form's `ui`, its members and the message-box parent are used as if nothing could have happened in the meantime.

The problem is re-entrancy, not the transport itself. While events are served, the user can click other controls in the same window, and the tray can start another action or quit. The window can also be deleted, for example by its owner. When the call returns, writes to `m_ownerEmail`, `ui` or `ShowSystemMessageBox(this, …)` would then hit a dead object. I could make the load asynchronous, but that reshapes the page flow and its callers. Blocking the waits from serving events is not mine to change either. The smaller fix is to fence the waiting part.

I will move all peer traffic into one member, `fetchAddressBooks`. It returns the owner's address, the book list and an error, and it never touches the UI. Around it the page disables the window and takes the tray's new-action lock through `TMainWindowHooks::AcquireNewActionLock`. A `QPointer` guards `this`. The lock has to be released unconditionally right after the fetch, because it is global and must not stay held when the window died. Only after that do I check the pointer. If the form is gone I return false without touching anything. Otherwise I re-enable it and go on with local copies of the owner address and the books.

Some edge cases change slightly. Before, `m_ownerEmail` was set as soon as `GetOwnerInfo` succeeded, even when listing the books later failed. To keep that, I set it when the fetched address is non-empty or the fetch succeeded. A layer without an underlying `TAbstractTransportLayer` used to end the load with false and no message. Now the fetch counts it as success with no books, so the page goes on with an empty list. The error box now comes before the stored selection is read, so a failed fetch no longer updates `m_stored.selectedAddressBooks`. The book list still comes back as a raw pointer, so the helper wraps it in a `unique_ptr` whether or not the call succeeded.

The header needs the new private declaration and a forward declaration of `TErrorObject`. The source file needs `MainWindowHooks.h` and `QPointer`. The comment above the fence should say why the wait is bounded: the transport's own deadlines limit it, not this code.

The test should use a fake transport with a hook that runs inside the owner lookup, where a real peer would be serving events. In that hook it should check that the form is disabled and that `NewActionLockHeld()` is true. After `OpenPage(TConfigPage::AddressBook)` the form should be enabled again, the lock free, and the list should hold the fake's two books. A second run resets the form inside the hook. It should then check that the load returns without showing any message and that the lock is not left held.